Several decoders each carry their own little-endian helpers and their own "how many bytes are left in the stream" check. The WAV loader reads its 16-bit header fields into 32-bit variables, and it repeats the Size()/Pos() arithmetic inline, as the BMP and TGA decoders do. These private copies can drift apart and make every decoder longer. The stream layer should provide one shared way to read little-endian values and one shared way to measure the remaining bytes. Every decoder should use them, and truncated or oversized files must still be handled exactly as before.

The WAV loader today has its own ReadU16 and ReadU32. Each reads through ReadExactly and returns false on a short read. Both write into a uint32_t, so code, channels, align and bits are declared as 32-bit even though the format stores them in two bytes. Before it allocates, the loader takes stream.Size() and stream.Pos() and rejects the data chunk when both are non-negative and the claimed byte count exceeds size minus position. The BMP and TGA decoders keep their own Le16/Le32 buffer helpers and the same kind of Size-minus-start test. So there are three copies of the byte assembly and three copies of the bounds arithmetic.

I want the stream header to own these pieces. I'll add buffer loaders for decoders that have already filled an array, and stream readers built on them that return false and leave the value untouched when the stream ends early. Read errors still raise from ReadBytes. I'll also add a helper that gives the bytes from a position to the end, or nothing when the position is negative or the size is unknown. I considered keeping the WAV-local readers and only sharing the buffer functions. That would leave two read paths with slightly different types. Typed 16- and 32-bit out-parameters are more honest about the field widths, so the WAV fields split into a uint32_t group and a uint16_t group.

The remaining-bytes helper needs care at the edges. When the position is past the end, it returns a negative count rather than nothing. With bytes never negative, the test "left and bytes greater than left" then still rejects the file, which matches the old behaviour of size minus here going negative. An unknown size or a negative Pos yields nothing, and the check is skipped, as it was before. The frames == 0 and INT32_MAX checks are untouched. Narrowing the four format fields to uint16_t should be harmless because they promote to int in arithmetic. Still, the later uses (frameBytes, the bit-depth and channel checks) need a look to confirm that no comparison or product changes meaning.

Alongside this, the stream source stops calling the generic RuntimeError for read and write failures. It throws a dedicated stream-error subclass instead, so the loader registries can treat "stream failed" as "not this format" and let other runtime errors propagate. The registries themselves probably need updating to catch it. In this file, ReadExactly stays for the four-byte tags, and the comment above it loses its "little-endian" wording since only the tag reader remains local.

Tests should cover several cases:
- A header truncated inside each fmt field should return nullptr, not a garbage sample.
- Multi-byte fields with distinct low and high bytes, including a 32-bit value with the top bit set, should decode in little-endian order.
- A data chunk claiming more bytes than remain should be declined.
- The same file on a stream of unknown size should still load.
- A stream positioned past its end should count as too short, not as unknown.